The short-vector name check compares every lane of every exported short-vector name with the libm result, bit for bit. That is correct while the portable kernels are in force. Once an index selects a tuned kernel, small last-place differences from libm are expected and within each kernel's declared accuracy, but the check reports them as failures. The check should accept a tuned kernel's result within its declared ulp bound, plus one ulp for libm's own error. It should stay bit-exact for the portable kernels and for rows still pending. A kernel with no declared bound should fail outright.

Today `check_name` calls `same_bits` on each lane. That helper treats two NaNs as equal and otherwise requires `memcmp` equality. So the test assumes every short-vector name returns exactly what the scalar libm function returns. That holds for the portable kernels. A tuned kernel chosen by a non-zero index is only promised to be within its declared `max_ulp`, so any rounding difference fails the test even when the kernel meets its contract.

I want a distance, not an equality. I'll replace `same_bits` with `ulps_apart(got, want)`, measured in units of the last place of `want`. Two NaNs or identical bits give 0, so equal infinities also give 0. Any other pairing that involves a NaN or an infinity gives `INFINITY`. For finite values I take the gap between `fabs(want)` and the next value toward infinity. I clamp `fabs(want)` below at `numeric_limits<T>::min()` so subnormal and zero targets get one fixed spacing instead of a vanishing one. I do the subtraction in double so the float case does not round the difference. The caller tests `!(ulps_apart(...) <= max_ulps)`. With `max_ulps` 0 this is the old bit-exact rule, except that +0 and -0 now count as equal. A bound of -1 fails every lane, including exact ones.

The bound has to follow the kernel actually in force. I considered one tolerance for the whole test, but it would hide regressions in the portable path and over-allow exact kernels. Instead, `check_name` and `SVCHECK_SHAPE` take a bound. `SVCHECK_BOUND(shape, fn, variant)` gives 0 at index 0. Otherwise it asks `tuned_bound` with a prefix like `tvml_vs4_` and a kernel string from `TVML_ON_COLUMN`. READY rows expand to `fn_variant`, and PENDING rows expand to "", which means exact. `tuned_bound` expands `accuracy.def` and returns the declared `max_ulp` plus one for a matching name. An undeclared name returns -1, so a missing accuracy entry shows up as failures instead of passing quietly. The macro uses a variable named `index`, so the check functions must take that parameter. The `CHECK_128` macro's own first argument is renamed to `row` so it does not shadow it.

Beyond this header, `check_128_bit_names` and `check_256_bit_names` need an `index` argument. The fixture stores the forced index and uses 1 when none is forced. `tuned_bound` is defined once, in the SSE2 unit. The AVX unit probably needs its own declaration before it can use `SVCHECK_BOUND`, and I still have to look at how its `CHECK_256` macro passes bounds.

The tests should pin down four things. Index 0 still demands identical bits for all 150 names per shape set. A tuned index accepts lanes within declared `max_ulp` + 1 and rejects lanes beyond it. A NaN against a finite value, or an infinity against a finite value, always fails. A READY row with no `accuracy.def` entry fails every lane. The expected name counts of 150 stay unchanged.